The scripted HTTP tracker test helper answers only a single connection and then stops serving. That means a test cannot cover a client that contacts the same tracker more than once, such as a re-announce, a retry, or a follow-up scrape. The helper should keep answering every incoming request with the same canned reply until it is shut down. Tests also need to be able to see how many requests actually reached it.

Right now ScriptedHttpTracker's Serve polls the listening socket in 20 ms steps until either a connection arrives or stop_ is set. It then accepts exactly one connection, reads up to the blank line, records the request text, sends reply_ and closes the socket. After that the thread exits. Any second connection from the client under test sits in the listen backlog with no one to answer it, so the client probably hangs or times out. The fix is to split the body into a ServeOne that does a single 20 ms poll and handles at most one connection, and to have Serve loop on ServeOne while stop_ is false. Because the poll is short, shutdown still notices stop_ promptly.

request_ keeps holding only the most recent request. To let tests assert the number of hits, I'm adding an atomic requests_ counter with a requests() accessor. It is incremented after the request has been read and before the reply is sent, so a client that has received its reply always sees the count already updated. The header comment needs updating to match. A test should make two announces against one tracker and check that both succeed and that requests() equals 2.